The line deviation plot can only show a least-squares band and ring the extremes, and its horizontal axis always reads "position along the line". Form-zone results (straightness or similar) need their own plot: ring the zone's support points, draw the zone as the band, and let the caller name the horizontal axis. Large point sets should stay viewable too.

Today LineMap carries the points, their deviations, the band limits and a markLowest flag. drawLineMap puts one mark on every point and joins them in a trace, one in stride of them when there are many. The axis title is hard-coded to "position along the line", and the bracket always says "band". A minimum-zone evaluation needs to ring the points that lock the zone, not the extremes. It also needs the band to be the zone itself, and its horizontal quantity may not be a position along a line.

I add two defaulted fields to LineMap: a supports vector, empty by default, and an alongName string whose default is the old title. Existing callers keep working unchanged. The plane map gets the same treatment, and both can share markSupports and supportInk. In the line plot I don't join the supports, since a profile doesn't need the triangle picture. The bracket reads "zone" when there are supports and "band" when there are none. For large point sets I thin the drawn points to one in markStride once there are more than kMostMarks, using the same index list for the trace and the marks. The extremes or supports are still ringed whatever the stride. Tests should check that the default output stays the same, that a map with supports shows "zone" and the support labels, and that a custom axis name appears in the title.